The picture commands of the resource tool (encode a picture into a .pps file, decode a .pps into a PNG, and the shared .pps loader) still turn every command-line path into GBK before touching the disk. The package commands no longer do this, so the two sets of commands disagree on which file a typed name means, and a name the user can see and type may fail to open or be written under the wrong name. All file arguments should be read and written as the package commands now take them. PNG output should keep working now that PNG writing has moved out of the picture decoder.

Today `LoadPps`, `PpsEncode` and `PpsDecode` each pass the raw argument through `Gbk(...)` before calling `platform::ReadFileBytes`, `platform::DecodePictureFile`, `engine::SavePictureFile` or `platform::SavePng`. The package side (`OpenPackage`, `Pack`) now runs its arguments through `PathArg`. With both in one tool, `pps-encode photo.png` and `pack` can resolve the same typed name to different bytes. A UTF-8 name that has no GBK form, or whose GBK bytes differ from what the file system holds, probably just fails to open here while it works for `pack`. The fix is to use `PathArg` wherever an argument becomes a path, so there is one rule for the whole tool, and to keep `Gbk` out of path handling.

I leave the messages alone. They still quote `args[0]` and `args[1]` as the user typed them, and the error text from `SavePng` still goes through `platform::GbkToUtf8` as before. `SavePng` no longer comes from `picture_decoder.h`, which now says PNG files are written by `platform/png_file.h`, so this file must include that header. The call keeps the same arguments. I expect the alpha choice is left at its default, since this path wants the decoded colour key written as real transparency. The client's screenshot code moves to the same writer with alpha dropped, but that is its own concern.

A test should run encode and then decode on input and output names with non-ASCII characters. It should check that the .pps and PNG files appear under exactly those names and that the pixels survive the round trip. It should also check that an unreadable input is refused with a message that names the path as typed.